The benchmark sources in the render benchmarks drift from the project's formatting style. Long single-line registration chains, one-line function bodies that run past the column limit, and if-statements with their body on the same line don't match what the formatter produces. Bring these files into line with the formatter so that reformatting produces no churn and later diffs stay readable.

This file holds two small benchmarks, defaultAllocator and largeBuffersKept. Each calls render_bench::bareRoundTrip with a different AllocatorPolicy and is registered with a long chain on one line: two Args pairs, a millisecond unit, UseRealTime and MinTime(3.0). The registration lines, and the largeBuffersKept one-liner, run past the column limit. The sibling benchmark files have the same problem: wrapped chains, same-line if-bodies, an include out of order. So the fix is a formatting pass, not a logic change. I'm reflowing each chained call onto its own line and expanding largeBuffersKept into a multi-line body. defaultAllocator stays a one-liner because it probably still fits.

I'm not changing anything about behaviour. The argument pairs, unit, real-time flag and minimum time all stay as they are, so benchmark names and results should come out the same. The other benchmark files get the same treatment in this pass. I don't need a new test. The checks are that everything still builds, the benchmark list is unchanged, and running the formatter again leaves these files untouched.